Exporting a configuration writes every record table into the ini file one key at a time. Each single write searches the file again and may insert a line. For tables with many keys, and especially when a section does not exist yet, this is wasteful. Each parsed line also keeps separate copies of its name and value. I want a way to write a whole section's keys in one call. The resulting bytes must be exactly what the key-by-key writes would have produced: same order, line endings, blank lines and comments. Reading the file back must give the same values.

Today each Line in the in-memory ini holds its raw bytes plus a separately allocated lower-case name and trimmed value. find returns a pointer to that stored value. writeText is the only way to change the file, so the table exporter (writeTableToIni) calls it per key. I plan to drop the copies. Each Line will store offsets and lengths of the trimmed name and value inside raw, and name() and value() will return views. That means find should hand back the Line itself. Name matching also can no longer lean on a stored lower-case copy, so comparisons have to be case-insensitive against the view. The tests expect "stbcfg" to land in StbCfg, and that is probably already handled in the matching code, but I need to check it.

On top of that I will add writeSection, taking a vector of key/value view pairs. The contract is simple: the result is the same as calling writeText for each pair in order, given distinct keys, which every record table has. When the section exists I can simply fall back to per-key writes. When it is missing, I append the header and all keys at once. The tricky part is the last line of the file lacking a line ending, as in "[Other]\r\nx=1". Appending must first terminate that line exactly as writeText would. I will factor that into a terminateLine helper so both paths share it. The section index (SectionSpan, ensureIndex) must stay valid after a bulk append.

The exporter side becomes tableIniValues, which returns the pairs along with a numbers buffer that the integer views point into. The buffer must not reallocate while pairs are built, so I should reserve space or build the whole buffer first. writeTableToIni then feeds those pairs to writeSection. The test should compare batch and single-write bytes on several starts: an empty file, a file with no final newline, an existing section with mixed LF and CRLF endings, and a lowercase header followed by a blank line and a comment. The values should include padded, empty and non-ASCII ones. It should also check that a padded value reads back trimmed.